Forms in this framework cannot take part in a multiple-document interface. A form can't act as a frame that holds child documents, and it can't be created as a child inside such a frame. So applications that need several documents in one main window have no way to build that today. Form authors should be able to choose a form style before the window exists, so that a form can be a normal window, an MDI frame or an MDI child. These should behave as the platform's MDI does: children shown, activated, maximized and closed inside the frame.

Right now TCustomForm always builds a plain top-level window. CreateParams only sets WndParent to the main form, so a secondary form stays above it and gets no taskbar button. CreateWnd sets the menu and then applies any pending client size. SetVisible shows the window and brings the form itself to the foreground. Nothing makes an MDI client window, and nothing places a form inside one. With a FormStyle set before the handle exists, I can hook the existing creation path. CreateParams hands an fsMDIChild to a helper that fills in the MDI child parameters. CreateWnd makes the client window for an fsMDIForm once the menu is attached. WM_SIZE has to refit that client after the base handler has run. In SetVisible, a child should not grab the foreground for itself. It should send WM_MDIACTIVATE to its frame's client, bring the frame forward, and return before the existing focus code runs.

Destruction is the subtle part. An MDI child has to be destroyed through its client, because the client then activates the next child, and keeps it maximized if this one was. I want that to happen in BeforeDestruction, after OnDestroy handling and before TWinControl's own teardown, while MDIFrame can still find the owning frame. Other places need changes too: DefaultHandler probably has to route to the MDI default procedures, Ctrl+F4 and Ctrl+F6 need translating in the message loop, and the skin's frame bar has to carry a maximized child's buttons. Tests should pin down three things. Showing a child makes it the frame's active child. Closing a maximized child leaves the next child maximized. Resizing the frame resizes its client.